The role and team tests assert exact audit-log counts: exactly one role.deleted, one role.created, two role.duplicated, and so on. The demo organization's history now includes role and team events of its own, so these absolute counts break whenever the seed data carries matching entries. The tests should still check that each operation records exactly the expected number of audit events. That check should hold no matter what history the demo organization already has, so the tests keep catching missing or duplicate audit writes without depending on seed contents.

The roles test in this file creates, edits, duplicates, changes permissions on and deletes a custom role. It then asserts absolute audit counts through audit_of: deleted.size() equal to 1u, role.created 1u, role.updated 1u, role.duplicated 2u and role.permissions_updated 1u. Those numbers assume the audit log starts empty for role actions. The demo history now holds role events of its own, so every count is off by whatever the seed contributes.

My fix is to take a baseline. Right after signing in, and before any request, I record the count for each of the five role actions in a std::map. At the end I expect each count to equal its baseline plus the number this test adds. I keep the added amounts in a second map and stream the action name into each EXPECT_EQ so a failure says which action drifted. I could instead clear the audit table or filter audit entries by the created role's id. Clearing would reach into storage and hide real seeding behaviour. Filtering would depend on how audit_of exposes targets, which still needs a look. A baseline delta is the smallest change and matches how the team tests handle the same problem.

There is one edge case. The check on deleted[0]'s summary and severity assumes the newest entry comes first. That is probably the listing order, and the team tests make the same assumption with changes[0] and suspensions[0]. So I relax the size check to ASSERT_FALSE(deleted.empty()), which keeps the index valid, and let the delta loop pin the exact count. The test should then pin down that each operation adds exactly one event, or two for duplication, and that the latest deletion has the expected text and warning severity.